FileSet::open has a separate early return for a set whose main file did not open, apart from the Repair check below it, and the file keeps a sector-size constant it no longer uses. I want this tidied so the open path reads plainly, while every open that fails today still fails with the same status.

Today open() calls openMembers(mode). If memberCount_ is zero, meaning not even the main file opened, it returns that status at once. Only after that does the Repair rule apply: if a member fails under Repair, it calls closeHandles() and fails as for the main file. I want to drop the separate exit and fold the zero-member guard into the Repair condition, which becomes !status.ok() with memberCount_ != 0 and mode == Repair. The repair rule then reads as a rule about a partly opened set, and there is no second return to keep in step with it. The file-scope kSectorSize is unused, so it goes too.

The risk is the zero-member case. It now passes the Repair check and reaches the code after it, which I still need to read. That code must return the failing status with no handles open, and it must not touch member zero or read geometry from a member that does not exist. If it cannot cope, the guard stays. A test should open a missing main file in each mode, Repair included. It should check that the status matches today's and that nothing stays open. It should also check that a Repair with an extension that cannot be opened still fails and closes its handles.